The abstract line module also builds concrete lines and checks port names, so it depends on both the network line and the serial line. Code that only needs the abstract line should not pull in either concrete kind. Callers must keep the same behaviour.

Today the base line header declares `CheckPortName` and `MakeLine` next to `TLine` and `IsNetworkName`. Its source file includes uNetLine.h and uSerialLine.h so that `MakeLine` can construct a `TNetLine` or a `TSerialLine`, and so that `CheckPortName` can call `ParseNetworkName`. The concrete lines probably include uLine.h to derive from `TLine`, so base and derived depend on each other. I could keep the declarations where they are and only hide the includes in the source file, but the base module would still link against both kinds. So I am moving the two functions, unchanged, into a separate factory header and source file. `IsNetworkName` stays in the base because it needs nothing beyond `QString`, and `<memory>` leaves uLine.h with `MakeLine`.

Every caller of `MakeLine` or `CheckPortName` now needs the new include: uAfComPort, uPortRun, the other CLI source and the loopback test. I still need to check whether any file relied on uLine.h for `<memory>`, and the new source file must go into the build. Tests should confirm that the behaviour holds. A name containing "://" must yield a `TNetLine`, and any other name a `TSerialLine`. `CheckPortName` must return an empty string for serial names and for well-formed network names, and return the parser's error text for a malformed network name.